The file-local constants in the ODBC bridge sources still carry the `k` prefix (kSource, kTargetWithoutBuffer and the like). Other naming, such as BufferView's trailing-underscore members, also differs from the project's plain style. Bring these names into line so the code reads consistently. Behaviour and error messages must not change.

In this file, the anonymous namespace holds two constants. One is kSource, the source path string. The other is kTargetWithoutBuffer, the check number 77. ApplyValueBlock passes both to ThrowPreconditionFailure when a target has no buffer. The values are what make up the reported "Precondition failed at …" text, and only the names are out of step with the convention. So I rename them to Source and TargetWithoutBuffer and leave the string and the number exactly as they are. I keep them as constexpr in the unnamed namespace rather than folding them into the call site, because the other sources use the same shape.

The same rename has to happen everywhere else. That covers the BufferView constants, its members (start_, current_, left_ become start, current, left), the ShmBackEnd constants including kLinkFailure, and the test constant kReadPastEnd. In BufferView's constructor the parameter `start` now shares a name with the member, so the initializer list needs a second look. The existing tests compare the exact message text, and they should still pass unchanged in substance, which shows the messages did not move.